When the selection changes, the text panel does not show the selected object's style. Its font, its controls, the diameter symbol position, the units and precision of the upper and lower values, the dimension format with its next value, and the panel's height should all follow the selection. The walls, labels, styles and isometric panels need the same behaviour. This matters because the panels should show what the user has actually selected.

Today the text panel's header declares the panel's item IDs in a local enum (kTextPanelID, kFontPopup, kTextSizeField, kDiameterSymbolPopup, the upper and lower units, precision, tolerance, superscript and reference items, kDimensionFormatPopup and the next caption and field), along with kFixedFormatEntry. It offers init and notifier procs but nothing that refreshes the panel from a selection's live attributes. The walls, labels and styles headers each keep their own enums too, and the isometric code defines its own Item and UserChanged helpers. I want every panel to expose a refresh entry point of one shape: the dialog, the live_attributes_map, and a reference Plotwise3_Live_Dimension_Data. That lets a single caller drive all of them. The item IDs move into a per-panel items header, probably so the refresh code and any caller can name items without pulling in the whole panel header. The generic item lookup moves to a shared dialog-items header so each panel stops redefining it.

For the text panel, the refresh handles the upper and lower values through the same routine. For each value it shows the units popup only if the units are known, takes them from the reference, and activates the entry whose ID is the code plus one. It then rebuilds the precision popup for the units now in force and picks the fractional or decimal precision field to match. Getting that order right is the main edge case: the units must be taken before the precision popup is rebuilt. Tests should check that fractional units select the fractional precision, that unknown fields stay hidden, and that the diameter, format and panel height follow the selection.